In a run, the follow camera keeps its eye over the map and above the ground, but the view can still look past the map's end into empty space. The camera should pull in only while that would happen, then glide back out to its set distance once the view is clear, with no sudden jumps.

Right now RunSession keeps a single bool, cameraSnap_, which it hands to followCamera each frame. showRun sets it true so a new run places the camera without smoothing. The clearance step only checks the eye itself: it has to be over the map and at least 1 m above the ground. Nothing checks where the view's rays land, so at the arena's rim the frame can show past the map's end. To pull in and then ease back out smoothly, the follow has to remember, from one frame to the next, the distance it pulled in from and the distance it left. One bool can't hold that.

I'll swap the bool for a small CameraFollow state from the camera control header, holding snap plus the pull-in distances. I'll #include that header here. cameraSnapping() will read cameraFollow_.snap, and showRun will set it. followCamera also needs the view's aspect, so every caller, including the run's frame code, needs updating and is worth checking. Tests should pin down that snap is still cleared after one frame. They should also check that near the pit arena's edge the view never passes the map's end, and that the camera returns to its distance once the view is clear.